When MERU is killed by a termination signal (SIGTERM at log-out, SIGHUP, SIGINT), the run should end cleanly the way File:Exit does, but without asking anything, since no one may be there to answer. With an analysis open, the log should record the stop, and whether a Search:Go! run was cut short, so the log explains why the session ended.

Today end_program is the clean way out: it closes the scratch and help units, releases the single-copy lock and exits with a status. File:Exit asks a question first and, when an analysis is open, logs "User File:Exit of MERU". A signal needs the same end without the question. I give it its own entry point, stop_by_signal(Program&, int). It writes a log line only when analysis_open() holds. The line is "Signal " plus the name from platform::signal_name, then ":Stop of MERU", and "; search cut short" when flags.searching is set. Then it calls program.exit(0). I don't route this through the File:Exit path, because that path carries the question.

The tricky case is a failed log write, for example a full disk. The log's failure sink would normally show a message box, and during a stop by signal nobody may be there to click it. So I clear the sink with set_failure_sink({}) before writing. The test should cover three calls: SIGTERM with no analysis (no log line), SIGHUP with an analysis, and SIGINT while searching. Each call should exit with 0, and only the last two should be logged. After that, with the log created on /dev/full, a SIGTERM stop must show no box at all.